The class-wide NMEA 2000 lock is a plain recursive mutex. The output thread takes it while sending rudder and attitude PGNs, and the bus thread and the steering threads' address lookups take it too. So a low-priority holder can stall higher-priority steering work indefinitely. Every holder should use a lock with priority inheritance so this inversion cannot happen.

NMEA2000_Impl::Lock() returns a static std::recursive_mutex, and every holder names that type in its std::lock_guard. That includes N2kSender::SendSensorData, around each SendMsg and logger store for PGN 127245 and 127257. The lock must stay recursive because handlers that send from inside ParseMessages enter it again on the same thread. What it lacks is priority inheritance. When the output thread holds it and is preempted by medium-priority work, a steering thread waiting in a lookup cannot get it. Lock() now returns a PriorityInheritanceMutex built as the Recursive kind, so each guard's template argument has to follow, or the code will not compile.

In this file only the two guard types change. The critical sections and the rudder wrapping stay as they are. The bench, the web handler, the concurrency test and the drive mutexes change the same way. A test should still flood the stack while readers take the lock, and should check that a re-entrant send from a handler does not deadlock.